The drill menus offer only fixed material: letters, words, characters, phrases and numbers, all drawn at random. Slow or mistyped keys and characters get no more practice than anything else, even though the keystroke history already records how each keystroke went. I want drills for weak keys, weak characters, weak radicals and weak short codes in the English and Chinese menus. Each should draw what the learner types worst more often and show the reason for the current target just under it. The practice then goes where it helps most, instead of repeating what the learner already types well.

Right now DrillPanel::openDrill looks up the DrillEntry for an id, sets the option box with its caption, and then, for the single-key drills, asks SingleKeyDrill to show the next target. SingleKeyDrill::showNextTarget always calls open_type1 with the drill mode, the letter set and the loaded text, so the target is random over the pool. The panel holds nothing about the learner's history, so it has nothing to weight that choice by. The four new weak entries need a different source for each target, and they need a line of text saying why that target came up.

I'd rather not put weakness logic inside SingleKeyDrill. The panel will hand it a callback that returns a drawn target and its reason. When the callback is set, showNextTarget uses it and writes the reason into a new label under the target. When it is empty, the old open_type1 path runs as before. Every non-weak entry clears the callback at the start of openDrill. That matters because the panel is reused: after a weak drill, opening the plain letter drill has to drop the draw and hide the reason label.

Building the weakness model is not free, since it reads the detail history and decays it against the clock. So openWeakDrill builds it once per opening, not once per key. It reads the last 90 days through KeystrokeHistory::detail, passing a cutoff in milliseconds taken from an injected clock, and builds WeaknessModel with the built-in RadicalTable parts. Within a drill of a few minutes the weaknesses change little, so a stale model is fine. The history and clock come in through setHistory. Keeping the clock injectable means tests can fix "now". Without a history the list is empty and the drill just draws from the plain pool. Without a clock, now is 0.

For weak keys no character pool is needed. For the three Chinese kinds I need characters to draw from. The obvious source is whatever the character drill would use, so I reuse DrillChoices::filesIn on the character folder with settings.Cword and load the selected file through CharacterPool. If nothing is selected, or the load fails or comes back empty, I fall back to every character the radical table knows. So the panel now keeps its own copy of DrillMaterial for the program folder and the random source, plus the WubiCharacterParts and the WeakItemDraw. The draw sits in an optional because its kind is only known when a drill opens. The callback captures `this` and reads m_weakDraw and m_weaknessModel, so both have to stay members. I'll also expose weaknessModel() for tests and other code that wants to inspect it.

Outside this file, DrillEntry needs the four ids, a `weak` flag on every table row, and the menu mappings. WeakDrillPool::kindOf has to map each weak id to its item kind. I dereference its result straight away, so it must return a value for all four. SingleKeyDrill needs setWeakDraw and the label, placed right under the target in the area's column layout.

Tests should check these points. With a fake history and a fixed clock, opening WeakKeys builds a model from only the keystrokes inside the 90-day window. Targets come from the draw, and the reason label is visible and filled in. Opening Letters afterwards hides and clears the label, and targets come from open_type1 again. For the Chinese kinds with no selected character file, the pool falls back to the radical table's characters. With no history set at all, a weak drill still opens and produces targets.